The blue-ball page builds all its controls in its constructor, even if the user never opens that tab. This slows start-up for a page that may never be looked at. The page should create its controls only when first shown. It must still behave exactly as before: same settings, the start-up state, the right panel sizes, and the picks marked.

Right now BluePage's constructor makes every combo, panel and grid, and connects picksChanged straight to markSelectionRow. The shell's hooks (applySettings, startUp, windowShown, windowResized) assume the controls exist. I'll move the construction into a buildContent override and ask for building on first show, as the trend and analysis pages do. Each hook then first checks whether the content is built. If not, it records what it was given: the settings in an optional, a started-up flag, and which window hook came last along with its frame size. After the controls are made, buildContent replays the settings and the start-up. The sizing hook is different. windowShown and windowResized each set every panel size, so only the last one matters, and it has to run after the first fill.

So historyReloaded becomes refill plus a one-time replay of the waiting hook. collectSettings must call ensureBuilt, because the list's value has to come back. The picksChanged handler guards on contentBuilt, since a grid made later marks the current picks when it is filled. A test should open the tab late and check the FB index, the tab page at index 0, the panel sizes taken from the last hook, and the marked picks.